The LandXML export does not validate against the LandXML 1.2 schema. Each Survey's Equipment is empty, and a RawObservation does not say which InstrumentSetup it belongs to. When one document holds several field books, point references become ambiguous: each book has its own names, so two books can both have a point "1", and a pntRef cannot tell them apart. Points that the caller computes from a station's observations cannot be exported at all. The output should validate, resolve every point reference uniquely, and include computed points with a note on which station they came from.

Today `BeginFile` opens a Survey with a SurveyHeader and an empty `<Equipment/>`. `Station` writes an InstrumentSetup whose id comes from `++setups_`. `Observation` writes a RawObservation with only measurement attributes. Its TargetPoint's pntRef is the raw field book name. CgPoints and InstrumentPoints both take their name straight from `p.name`, and InstrumentPoints their pntRef too, by way of `PointAttributes(point, reference, comment)`. The schema wants Equipment to hold an instrument's details, with Corrections inside. Nothing ties an observation to its setup. pntRef resolves against CgPoint names across the whole document, so a second book's "1" collides with the first one's.

Equipment is the simplest fix. The field book names no instrument, so I write a single InstrumentDetails with an empty Corrections and say in a comment why it says nothing more. Its id has to be unique in the document. I add a `files_` counter, incremented in `BeginFile`, and build the id as "instrument" plus that number. For setupID I use the current `setups_`, because an observation belongs to the station written most recently. I still need to check how an observation that comes before any station is handled, so that it never names a setup that does not exist.

For names I considered renaming points everywhere, or prefixing them with the path. I settle on a suffix of the file's number in the document: "Т1@2" is Т1 of the second Survey. It is short, deterministic and independent of the path. It applies only to CgPoint names and to the pntRefs that point at them. InstrumentPoint and TargetPoint keep the field book's own names so that a reader still sees them.

The suffix appears only when the caller says the document will hold more than one file. That is a new constructor argument defaulting to false, so single-file output keeps plain names. A `PointName` helper applies the rule. `PointAttributes` needs to know whether it is writing a CgPoint, because its name attribute is suffixed only there while pntRef is always suffixed. `Station` calls it as a non-CgPoint with a reference, and `AddPoint` calls it as a CgPoint without one. Names that repeat within a single file keep the existing behaviour of separate CgPoints groups.

Computed points get a `ComputedPoint` entry that does nothing outside a file. It builds a desc of "computed from station NAME", with ": note" added when there is a note. Then it goes through `AddPoint`, so the point waits in the scratch stream and follows the survey like any other point. Its x and y are plain doubles, and I wrap them as optionals for `Point`. The header comment, the new struct and the signatures need updating. The caller has to pass the several-files flag and feed in computed points; that side still needs a look.

Tests should pin down the following. A single-file document keeps plain names. With two files, the CgPoint names and every pntRef carry "@1" and "@2", while TargetPoint and InstrumentPoint names stay plain. Each RawObservation's setupID equals the id of the InstrumentSetup that encloses it. Equipment holds InstrumentDetails with a per-file id and a Corrections element. A computed point's desc appears both with and without a note. `ComputedPoint` outside a file writes nothing. Within one file, duplicate names still end up in groups of their own.